Clipping a line against a region sometimes returns several pieces where one continuous piece is expected. This happens when the line goes through a point where the region's boundary only touches itself. Consecutive inside runs that meet at such a point should come back as a single piece, so callers don't see spurious breaks.

Right now `LineClipper::clip` splits the line into runs at every boundary crossing. For each run of at least two points it tests the midpoint of the first segment against `region_`, and each run whose midpoint is contained becomes its own piece. When the line passes through a point where the boundary touches itself, the split produces two runs that are both inside. They share that point as an endpoint, yet they come out as separate pieces. The line never left the region, so the split is an artifact of the run splitting rather than a real exit.

I want to fix this in the pass that builds the pieces rather than change how runs are split, since the split points are still needed to decide which stretches are outside. I'll track whether the previous run was inside. When two inside runs are adjacent, I append the new run to the last piece and skip its first point, because that point repeats the previous run's end. Runs shorter than two points are skipped and leave the flag as it is. That probably matters less than it seems, since the end-point checks in the run building appear to avoid such runs. A test should clip a line through a self-touching boundary point and expect one piece with no duplicated vertex. It should also confirm that a line that truly exits and re-enters still yields two pieces.